The system capture engine can't be tested against a camera whose driver starts its frame times over, such as back to zero after a format change or reconnect, or far ahead. It also can't be tested against a camera that drops frames before handing them over. The lavfi test sources always produce steady times. We need a way to feed the engine such timing so tests can check that takes continue cleanly across the break and report only real losses.

Today runSession reads frames from the source and places their pts on the host clock. For a generated source that restarts at zero on open, it offsets by hostStart minus the first pts. Then the frame goes on to conversion and scaling. Nothing between the source and the rest of the pipeline lets a test reshape those times, so the engine's handling of a driver that restarts its clock, or of frames that never arrive, can't be exercised.

I'll add an optional hook to the engine: a function from the time the engine would assign to the time the device "hands over", or nullopt for a frame the device made but never delivered. It gets its own constructor overload, and the existing writer-factory constructor delegates with an empty hook, so current callers keep their behaviour. The hook runs on the reader thread right after the host-clock placement. A nullopt result unrefs the frame and skips to the next, so it looks like loss upstream of the engine. I won't touch real devices. The test should cover a restart to 0 or 1000 s ahead mid-take, in live view just before R, and just after stop, plus queued frames of both streams and lost frames after the restart. It should check order, completeness and the reported drop counts.